Lines a radio user sends over an AGW link reach the core with their carriage returns stripped. A message body typed over the air therefore loses the user's own line ends when it is stored. Each line should arrive with its CR intact, as the user sent it.

Today CAGW::onData collects incoming frame data in link->partial. At each '\r' it hands on the substring up to the CR but not including it, then advances past the CR. The core gets "still here" rather than "still here\r". For commands this barely matters, but a message body is built from these lines, so the stored text no longer has the user's line ends. The simplest fix is to keep the CR in each substring, taking cr + 1 - from instead of cr - from. I considered re-adding line ends later in the core, but then the core would have to guess what the user sent. A trailing piece with no CR still waits in partial, as before.

The AGW unit tests that compare data events need the CR appended: "D1Bstill here\r" and "D1ALM\r". The direwolf end-to-end test should check that the stored body holds "Line one\rLine two\r" as sent. Consumers of these line events probably need a look to make sure they still parse command lines that end in CR.